The About-window test suite carries checks that break whenever a caption, title, logo size or version string is edited, even when nothing about how the window behaves has changed. One of its tests also repeats what a keyboard-driven test already exercises. The suite should keep only the checks that protect behaviour: focus, closing, keyboard handling, starting the system-information tool and reporting when it is missing, and loading a fresh window each time. Nobody should have to update the About tests just to reword a label or swap an image. This matches the trimming being done in the neighbouring window test suites.

FrmAboutTest has three tests I want to drop. showsTheProgramVersion reads lblVersion and compares it with a "Version %1.%2.%3" string built from the LEXALON_VERSION_* macros. showsItsDesignedTexts compares the window title, Label1 and Label2, the Frame1 group box title, the two button captions, and the imgLogo pixmap size of 125 by 138 with fixed literals. These tests record what the form was designed to look like. Their failures point to copy edits and image swaps, not regressions, so they cost upkeep and protect nothing the user does with the window.

The third, sysInfoStartsTheToolAndTheWindowStays, sets the tool path, clicks cmdSysInfo, and checks that exactly that path started, that no message was requested, and that the window is still visible. The remaining tests already reach the same code path. altIPressesSysInfo presses the same button through its mnemonic, and enterPressesTheButtonWithTheFocus checks that one process starts. unavailableToolIsReportedAndTheWindowStays covers the window staying open on the failure branch. I still need to confirm that altIPressesSysInfo checks the started path and that the window stays visible. If it does not, I should fold those checks into it rather than lose them. I'd rather have one test per behaviour than a mouse-click copy and a keyboard copy that differ only in how the button gets pressed.

I could rewrite the designed-text checks more loosely, for example asserting only that the labels are non-empty. That still couples the test to object names like Frame1 and Label1 and adds little. Removing the tests outright is cleaner. Once showsItsDesignedTexts is gone, nothing in the file uses QGroupBox, so its include goes too. QLabel stays for now; I need to check whether anything left still uses it. The slot declarations in the private Q_SLOTS section have to go along with the definitions, or the linker will complain about undefined slots.

What must stay pinned down: OK has the focus at opening and closes the window; Escape closes it; Enter presses whichever button has the focus; Alt+I starts the tool without a message and leaves the window open; a missing tool is reported and the window stays; and each opening loads a new window. The same pruning is being applied to the word-list, splash and text-pane tests, so the About suite should end up consistent with them.